During a backup and during the exports (record stream, comma-delimited file, eBird upload), the busy window does not say which stage the long work is in or how far it has got. Users see only a meter. Each stage should be named in plain words, with its running count where it has one. The text must show whole, above Cancel.

The wait stages header already holds the plain-words names for the restore steps, such as kExtractBackup and kSettleStoppedRestore. It has nothing for a backup or for the exports, so that work cannot tell the busy window what it is doing. I'll add names here: writing the backup file and reading it back to check it, the record stream and comma-file writes, and the eBird passes (read the listing, sort by place and date, write the upload files, write ETESTER.TXT). WaitMeterPass appends the count after the stage name, so the names carry no count themselves.

The eBird export also changes. The staging record pack/unpack code is dropped and replaced with a removal of the old staging file. Its test moves from two meter passes to one meter, up only, with each pass named. A UI test should put every line in the busy window, those that carry a count with a long one like ": 995,568 of 995,568 records". It should check that the line's sizeHint fits the label, that the label sits below the meter and above Cancel, and that nothing falls outside the window.